Controls that draw a dataset can be left holding a pointer to it after it is destroyed, because a dataset's destructor tells its observers nothing. Grid-like controls also cannot map between row positions and bookmarks without moving the current record, or find where a row being inserted will land. Observers should learn of destruction, and these lookups should be available.

Today the destructor of Dataset only notes that lookup fields of other datasets are the owner's to unhook, and says observers go with the form that owns both. That assumption fails once a control and its dataset do not share a lifetime: the control keeps a dangling pointer and probably tries to remove itself later. I'm adding a dataSetDestroyed hook with an empty default. The destructor copies observers_, clears it, then notifies each observer from the copy. Clearing first means that if an observer removes itself anyway, it finds nothing to remove, so the loop never iterates a vector that is being changed. Still, the contract tells observers to just forget the dataset.

For row-oriented views I'm adding bookmarkAt and indexOfBookmark as const lookups that never move the cursor. bookmarkAt returns 0 for an inactive dataset or an out-of-range index. indexOfBookmark returns -1 for an inactive dataset or bookmark 0. insertIndex returns insertAt_ while the state is Insert and -1 otherwise. Tests should pin down all of these boundaries, that the current record stays put, and that destroying a dataset notifies every observer exactly once.